The save module has a second way in that writes a job straight to a given path. It bypasses the chooser and, probably, the job's checks, and no real caller needs it: the tests and the benchmark use it as a shortcut. Tests written this way exercise a route the window never takes, so a save test can pass while the real save behaves differently. I want that shortcut gone. The save tests should go through the same entry the window uses, with the target chosen for them, and still check the same outcomes.

Right now `saveflow::saveTo(job, path)` builds a `batch::JobPlan` and hands it to `writeFile`. `saveflow::save(job, chooseTarget)` also ends in `writeFile(plan, *path)`, but only after asking the chooser for a target, and probably after running the job's checks first. This test file calls `saveTo` in five places: the failed write under a small file-size limit, the read-only target, the replaced file keeping its mode, and twice in the writable file in a folder with no room for a temporary. So these tests never touch the chooser step or anything `save` does before writing.

Rather than keep `saveTo` as a test-only entry, I'm deleting it and adding a small local helper here, `saveAs(job, path)`. It calls `saveflow::save` with a chooser that always returns `std::optional<QString>(path)`, which plays the part of the user picking a file. Each call site then changes by name only, and what it asserts stays the same: the `SaveResult`, the reason text ("read-only", "Permission denied"), the preserved bytes, and the mode bits. I'm not building a fake dialog or a test hook inside the module, because the chooser parameter already exists for exactly this and a lambda is all it needs.

The risk is that the real path refuses jobs that `saveTo` let through. Three of the tests use `goodJob()`, which should pass the checks. `failedWriteKeepsTheOldFile` builds its own `job`, and I need to confirm that job also passes. Otherwise the test would see a check refusal instead of the write failure under `RLIMIT_FSIZE`, and it would stop testing what it claims to. The new-file case in the read-only folder also has to reach the write and get the system's "Permission denied", not fail earlier in the checks.

Other callers of `saveTo` need changing too. The composer tests' `fileBytes` deliberately writes whether or not the job passes its checks, so there I'll compose through `batch::composeBytes` and `writeWholeFile`, not through `save`. The benchmark gets a `composeAndWrite` helper in the same style. I'll also drop the `saveflow.h` includes where nothing else needs them. With the tests routed through `save`, they pin down that the real save keeps the old file on a failed write, refuses read-only targets with that reason, preserves the replaced file's mode, and works in a folder it can't create a temporary in.